The amount text helpers (reading, formatting, separator choice, out-of-range text and entry editing) live inside the franc–euro converter, but the euro-zone model and the fuzzers use them too. Give them their own home, so shared code no longer depends on one converter.

Today AmountText and EntryEditor sit under converter/ and in the converter namespace. Direction, kOutOfRangeText, AmountSeparator, FormatAmount and ReadAmount are all reached as converter:: names, even from eurozone::EuroZoneModel and the fuzz helpers. So the euro-zone side depends on the franc–euro converter for code that has nothing to do with francs. I am moving both headers to amounts/ under an amounts namespace and updating every caller. I am not re-exporting the old names from converter, because that would hide the dependency I want gone.

In FrancEuroModel I bring the common names in with using-declarations. For the entry-editing calls I write amounts:: at the call site. This test file only needs its include and Direction switched, plus the kOutOfRangeText reference in the out-of-range test. No behaviour changes, so the existing model, AmountText and fuzz tests should pass unchanged. A build of every target will confirm that no converter:: reference to these helpers remains.